When the memory test window is started with a "/d" degree above 100 on the command line, it takes the number as it stands. It shows "Test Degree : 150%", and a run can ask for more memory than is free. A degree beyond 100 should count as 100, meaning at most the free memory. The label and the slider should agree from the start. Very large numbers should behave the same way.

Today the window keeps whatever the "/d" switch parses to. With "/d150" the label reads 150% while the trackbar (1013) already sits at its maximum of 100. Paging left from there lands on 132 in the label but 82 on the thumb, so the two disagree. The degree is a percentage of the free memory, so anything above 100 has no meaning and lets the working-set request run past what is free. I want to clamp the parsed degree into the valid range once, where the switch is read, rather than only at the slider. Then m_degree, the label and the sizes for the run all agree. A value of 0 should count as 1.

The edge case that worries me is a huge value such as "/d99999999999999999999". It must not wrap or overflow into something small or negative, so the parse has to saturate before the clamp. The end-to-end test should start the program with that huge value and expect "Test Degree : 100%" with the thumb at 100. The window tests should also check that the first working set stays within free memory and that paging left from "/d150" gives 82.